RenderPool keeps its own copy of the project settings for its whole lifetime, even though that copy is only read once, while the hosts are set up during Start. The pool should stop holding this redundant state and should configure each host straight from the settings passed in.

Right now Start copies the incoming Solovane::ProjectSettings into the member project_. Then, for each of the count hosts it creates, it calls SetProjectSettings with that member. The copy is never used again after that loop, as far as I can tell. I still need to search the class for any other reads of project_, for example in NextFile or at restart, before I remove it. If something does read it later, the member has to stay. Keeping a full settings object alive in the pool costs memory, and it suggests the pool might re-apply those settings later, which it probably does not.

The fix is to drop project_ from the class and pass the const reference parameter straight to SetProjectSettings. That reference is still valid for the whole of Start, so nothing outlives it. I'm keeping the rest of Start as it is: the started_ guard, the move of files_, and the resetting of states_ and outcomes_. A test should check that every host gets the same settings the caller passed in, and that a second call to Start still throws std::logic_error.